The parallel-probe and HSST frame-source benchmarks each carry their own full copy of the same timing loop. That loop resets the source, sets it up on the capture with a null reformatter, pulls every frame, and reports bytes processed and a frames-per-second rate. The two copies can drift apart, and every new probe benchmark would add another. I want the loop written once and shared, so that the two sources are measured in exactly the same way. Each benchmark keeps only its capture and its source type.

At present BM_FrameSourceParallel and BM_FrameSourceHsst are near-identical. Each builds a static capture, one through parallelCapture and one through hsstCapture, both fed from oneIdFrames(). Each then creates a NullReformatter and its own source type, either Parallel_CoreSight_Reformatter or HSST_CoreSight_Reformatter. In the loop it calls reset and setup on the capture, counts frames with pullAll, and sets SetBytesProcessed and the "frames/s" rate counter. The only real differences are the source class and how the capture is built, so the body is copied rather than parameterised.

I want to lift that body into a function templated on the source type that takes the state and a const reference to the capture. A template fits better than passing an Abstract_CoreSight_Frame_Source reference, because the template still constructs the concrete source itself, locally and on the stack, just as each benchmark does today. Calls to reset and setup stay statically bound, and no virtual dispatch enters the measured loop beyond what pullAll already does. The static capture stays in each benchmark function. It is built once and passed by reference, so building it stays outside the timed region, and passing it costs nothing.

The setup arguments, the pullAll counting and the counters have to come out identical to what each benchmark reports now, so earlier results stay comparable. Both source types must provide reset and the same setup signature. The parallel benchmark already calls them, so that probably holds. The check is that both benchmarks still build, run under the same names, and report the same counters.